In the multi pane, a painted URL has to be selected by hand and then sent with Grab Multi. This is tedious when the user only wants one link. Double-clicking a painted URL should select the whole URL and grab it, exactly as manual selection plus Grab Multi does. A double click anywhere else in the pane should keep its usual word selection.

Multi_Pane already has an event filter on the text box. Today its double-click handling is just QTextEdit's default, which selects a single word, so a URL broken up by slashes and dots is never selected whole. The pane does not decide what "grab" means: in the main window that is the bookmark page's Reparse_URL_0_Click. So I am giving the pane a callback, set by the main window, instead of having the pane reach into the bookmark page. With no callback set, or with a click other than a left click on the viewport, the event falls through to normal handling.

To find the URL, I take cursorForPosition at the click point and walk the fragments of that block until I reach the one containing the position. Recolour paints URLs with their own format, and only that format is underlined in the pane. So an underlined fragment is the whole URL, and I select it from its start to its end. If the fragment is not underlined I return false and the default word selection happens. One edge case is a click just past the end of a fragment, which lands in the next fragment because the end bound is exclusive. The other is a click in an empty block, which finds no fragment. A test should show three things: a double click inside a painted URL selects exactly its span and calls the callback once; a double click on plain text does neither; and with no callback set, double clicks behave as before.